When a test leaves an alert, sheet, visible window or presented controller on the screen, the leftover check fails that test, but the leftover stays up and then fails or disturbs every test after it. Only running timers are stopped today. What the failed test left on screen should be taken down, while anything that was there before the test starts stays untouched.

Today this layer registers a leftover probe, collectScreenLeftovers, and a state reset, resetScreenAndTouches. After a test ends, the check reports what the probes found that was not there at noteStart and then only invalidates running timers. So an alert shown through UISystemOverlay, or a window made key with a presented controller, is still up when the next test starts and gets reported again there. The shared check is getting per-layer sweeps that receive the identities found since start, and this layer has to supply one. Resetting the whole screen in resetScreenAndTouches would be too blunt, because it would also hit windows that existed before the test, like the one the new test creates ahead of noteStart.

My sweep hides only the overlay views whose identity is in the left list. It has to handle a modal presented on a window that existed before, so for each window whose root has a presented controller in the list, it dismisses that controller without animation. Windows that are themselves in the list get hidden and have their root controller cleared. That way something still holding the window keeps a hidden, empty one. Alerts are dismissed without calling their delegates, since the test that showed them is over. The test should check that after teardown only "a hidden window (empty)" remains, that the timer is no longer valid, and that the earlier window is still visible and still has its root controller.